When a download runs under a speed limit, the connection balancer treats the deliberately slowed connections as crawling. It marks them as slow and asks for helper connections to split their remaining work. The limit sets the pace, not the network path, so this splitting is pointless churn. While a limit holds, the balancer should neither split pieces nor count any connection as crawling.

Today `splitting()` allows helpers whenever the record is downloading, not probing, with ranges honoured, not limited to one connection, of known size, and split into more than one piece. `sample()` compares each stretch's `recentRate` against `fastestRate` using `help.crawlFraction`. It starts `crawlingSince` when a stretch falls behind. Under a rate cap, requests now carry the engine's `rateGroup`, so connections share a throttled budget. Their rates then drop and diverge for reasons unrelated to the path. The balancer reads that as a crawl and asks connections anew.

I'll gate both places on `engine_.rateHeld()`. In `splitting()` it becomes one more condition that must be false. In `sample()` I read it once per sample, and while it holds I reset `crawlingSince` for every stretch. That way no crawl timer survives into the time after the limit lifts, and a stretch isn't judged on a stale start time. The fastest-rate bookkeeping still runs, so `fastestRate` stays current.

Tests should pin down two cases. With a limit held, a stretch far below the fastest never gets `crawlingSince` set, and `splitting()` is false. Once the limit is released, crawl detection resumes from a clean state.